The spin-wait helper returns a success flag, and it polls the condition one extra time when its spin time runs out. Callers block on their own condition after spinning anyway, so both the flag and the extra poll are redundant. It should only spin, then return.

Today spin_until polls `ready` in bursts of 64, calling cpu_relax between polls. It checks the clock after each burst. It returns true as soon as `ready()` holds. If kSpinTime passes first, it returns one last `ready()` call. The helper only cuts down on blocking. Callers probably go on to wait on their condition whatever it reports, which then checks the predicate itself. So the bool gives them nothing, and the extra poll at the deadline just repeats work the wait will do. It may also tempt a caller to skip the wait on a stale result. I am making it return void, returning early when ready and otherwise returning at the deadline, and I am saying in the comment that the caller then waits.

Every call site still needs a look. Any that branch on or store the result must now fall through to their wait. For a test, a predicate that becomes true during the spin should still return early. One that never holds should return after about kSpinTime and leave the caller to block on its condition.